In the netCDF export, the data file's number appears twice: once as a global "file_number" attribute and again as a scalar variable named "profile". It should be recorded once, under the name "file_number", so that readers find it by the name it has everywhere else in the run.

Right now write_globals writes a "file_number" global attribute from s.file_number. Then write_netcdf_profile adds a scalar integer variable called "profile" that holds the same store.file_number. That variable carries the cf_role attribute, which is profile_id for depth runs and timeseries_id for time runs. The name "profile" is wrong for time-series files, which the time mode now produces more fully. The attribute also duplicates the variable. I'll keep the variable, because cf_role has to sit on a variable. I'll rename it "file_number" and drop the global attribute. Its long_name, "number of the data file in its data set", already describes it.

Anything that looks up the variable as "profile" needs a look. That probably includes netCDF tests or readers of the attribute. A test should pin down that the variable named "file_number" holds the file number, in both depth and time modes. It should check that cf_role is still set on it, and that no global "file_number" attribute remains.